When the statistics dashboard is printed or exported to PDF, the result is missing parts of the charts: legends and bar labels do not appear, and the page may be blurry or wrong at the printer's resolution. The printed dashboard should look like the one on screen, with every chart element present and sharp at whatever resolution the printer, PDF or preview uses.

Today `DashboardPage::printedReport` builds an off-screen page, paints it once into a QPicture stored on the report item, and sets the picture's bounding rect to the page size. `paintItem` then replays that picture. It scales it to fit the item's box and makes up for the gap between the picture's logical DPI and the device's. Two things go wrong. Replaying a recording fixes the output to whatever was captured at record time, and needs that DPI fix-up. Worse, a QChartView painted as a widget drops its clipped items, the legend and the bar labels, on PDF and printer engines. No extra scaling on replay can bring them back.

So I will stop recording and have the item hold a callback plus a canvas size. The renderer scales the canvas to the box and calls the callback with the live painter, so the page is drawn fresh at the target resolution. The callback captures the page in a shared_ptr, because copies of the report can outlive `printedReport`. After rendering the page as a widget, it finds every QChartView, whites out its area, and renders the chart's scene straight into the same rectangle. That way the chart's items survive.

The renderer's Drawing branch has to check that a callback is set and the canvas is non-empty, instead of checking the picture's bounds. The `PreparedItem` header needs a forward-declared QPainter and `<functional>` in place of the QPicture include.

The old test only checked the recording's byte size. Now it should check that `draw` is set. It should also render the page through `ReportRenderer::pageImage` and count distinct sampled colours, so a blank sheet fails.